Two things are read wrong from raw audio and MP3 files today. An E-AC-3 stream starts with the same 0B 77 sync word as AC-3. It is taken as AC-3, so its sample rate, bit rate and channels come out wrong instead of unknown. In an MP3 without ID3v2 texts, the ID3v1 artist, title and other fields are passed through as raw Latin-1 bytes. Names like "Müller" then come out as invalid UTF-8. Both cases should give correct metadata or no metadata at all.

ReadAC3Header checks only that seven bytes were read and the two sync bytes before it reads the rate code from b[4] and the frame size code. The bsid is the top five bits of b[5]. AC-3 uses values up to 10. E-AC-3 uses higher ones, such as 16 in ffmpeg's output, and its header has a different layout. So I reject any bsid above 10, which makes the reader report no AC-3 header at all, rather than trying to parse E-AC-3 here. The tests need to cover bsid 10 still being read, bsid 11 failing, and a real E-AC-3 header failing.

In ReadMP3, the pick lambda falls back to Trim(AV1) unchanged when the ID3v2 value is empty. TID3v1Tag says its fields hold the file's bytes unchanged, so that fallback returns Latin-1. The ID3v2 code has a file-local Latin1ToUTF8, which I make public as ID3Latin1ToUTF8 so ReadMP3 can share it. Some taggers wrote UTF-8 into ID3v1 anyway. Latin-1 text with high bytes is hardly ever valid UTF-8, so I keep a field as it is when IsValidUTF8 accepts it and convert it otherwise. That is the same rule DecodeText already uses for encoding 3. I trim after the conversion, and ID3v2 values still win. The test should build MP3s with Latin-1 fields, UTF-8 fields and an ID3v2 title, and check title, artist, album, comment and genre.